Every statement on a PostgreSQL connection drags the whole settings pin (role, search_path, DateStyle, timeouts) along with it, and a parameterised statement is parsed afresh for each set of values. That is wasteful on an ordinary direct connection, and it is only needed behind a transaction pooler, where the server session can change between transactions. The connection should apply the settings once for the session and reuse a prepared statement while its text repeats. It should keep today's per-statement behaviour when a pooler is in front, and the benchmark should count statements run.

Today `PgSession::Run` puts every statement into a libpq pipeline: a lazy `begin` if `beginPending_` is set, then `pin_` (the `set_config` calls with `is_local` true), then the statement with its values as text through `PQsendQueryParams`. Nothing is ever prepared on the server, and `sent_` counts one request per call. `Commit` and `Rollback` look at `InTransaction` first, because the lazy `begin` may never have gone out. This is correct behind a pooler, since the settings last only to the end of the transaction. On a session of its own it is wasteful: the pin is re-applied with every statement, and a bulk insert re-parses the same text a thousand times.

So the session first has to find out which case it is in. I'll compare `pg_backend_pid()` with `PQbackendPID`. A pooler answers cancel requests itself, so the key it hands out names some process other than the one running the statements. On a direct connection the two numbers match. I do this once, in the constructor. The constructor then takes two pins: the session-scoped one, which it runs once through `PQexec` when there is no pooler, and the transaction-scoped one, which it keeps for pooled use. `PgDialect::Pin` gains a `PinScope` so it can produce both, with the third `set_config` argument as `false` or `true`. `TFDConnection::OpenPostgres` builds and passes both pins.

In `Run`, a pooled session still pipelines the statement pin with the statement. A pipeline with no explicit `begin` is one implicit transaction, so the local settings still cover the statement. `Pipeline` now returns only the last result. `Values` becomes a small struct, so the text buffers that `pointers` refers into stay alive for the whole send. On a session of its own, a statement without values goes through plain `PQexec`. A statement with values goes to a prepared statement under a single fixed name. It is prepared again only when the text differs from `prepared_`, and the old one is deallocated first. I clear `prepared_` before `PQprepare`, so that a failed prepare does not leave the session thinking a name exists for a text it never took. I considered keeping a cache of many prepared texts. A single slot is enough for the bulk loops this tool runs, and it keeps exactly one statement alive on the server.

The lazy `begin` goes away. Callers now call `StartTransaction`, which sends `begin` at once, so `Commit` can simply send `commit`. `Rollback` still checks the transaction status itself, because it must stay `noexcept` and may run after the session has failed. `Run`, `StartTransaction`, `Commit` and a `Rollback` that sends `rollback` each bump `statements_`. The counter now means statements run rather than requests sent, and a pooled statement is still one round trip. I need to check the callers that used to set `beginPending_` and switch them to `StartTransaction`. The header needs the new members along with `Pooled()`, `RunPrepared` and `Statements()`. `TFDConnection::RequestsSent` becomes `StatementsRun`, and the benchmark prints `statements=`.

There are edge cases. A deallocate or prepare inside an aborted transaction throws, which is probably right, because the caller rolls back anyway. If a deallocate fails, `prepared_` keeps the old text, and the next call tries again. If a pooler's key happened to equal the backend pid, the session would be treated as direct, but that seems unlikely in practice.

The database-layer test that asserted no prepared statement was left should now assert exactly one after the thousand inserts. Then a different parameterised text should replace it, still leaving one. That second step shows both that the delete really ran and that the old statement was deallocated rather than piled up.